The reply framer repeats the same judgements in several places, and the copies have started to drift. Whether more bytes may still come is worked out twice, with different wording. Leaving a finished packet is written out three times. A lone trailing zero in a stream has its own special case. The reading range check also takes a zero reading as valid where the range table gives no limit. I want one rule for each of these, and no reading accepted for a range without limits. The device owner, which frames in its own slices, also needs to record that a pause happened without framing starting at that moment.

Today `readingInRange` picks a limit from the positive or negative table. It returns false when `readingScale(code)` has no value. Otherwise it accepts `mag <= limit` as long as the limit is non-zero or the magnitude is zero, so a zero reading passes against a zero limit. Scaleless codes probably have zero limits in the tables; I need to check the tables before relying on that. If they do, the rule becomes: the limit must be positive and the magnitude must not exceed it. That rule covers the scaleless codes without asking `readingScale`, and it stops accepting a zero magnitude against an empty limit. This deliberately changes behaviour for that one case. I'll leave a comment saying that codes without a scale have no limits.

In the framer, `unitAt` already computes `moreMayCome`: not paused, the limit is the buffer's end, and that end is not a packet window's end. `moduleTypesLength` spells out its own negated version of the same test when the bytes run out. The two are meant to agree, so I'll pass `moreMayCome` in and break out of the loop whenever it is false. I'll also compute `moreMayCome` before the `available < 2` early return, so the comment about a last zero sits where that case is actually decided.

In `step`, the padding branch scans forward while `unitAt` reports `Padding`. It then backs off one byte when the run ends on a zero at the buffer's end, but only in stream mode and when not paused. It returns false if that zero is the only byte. This is a second, narrower rule about a trailing zero next to whatever `unitAt` answers for a one-byte remainder. I'll drop it and let `unitAt`'s short-input answer decide. The loop then stops before a lone trailing byte unless `unitAt` calls it padding. I still need to confirm what the default `Unit` returned there carries. If it is not `NeedMore`, the scan in `step` could still swallow a trailing zero, and that is what I must rule out. Dropping the special case also removes the last use of the local `b` in `step`.

`confirmed` only forwards to `convincing` and ignores its unit argument, so it goes. The aligned-retry branch in `resync` does by hand what `convincing` already does: it calls `unitAt`, returns early on `NeedMore` when not paused, and checks that the unit is placeable. Calling `convincing(m_alignedTry, …)` directly gives Unknown, Yes or No with the same pause handling. I need to confirm that `convincing` rejects units that are not placeable, since the merged comment promises that. Resetting `m_packetEnd` and `m_packetOver` at or past a packet's end appears in `found`, in the held-bytes flush, and at the top of `step`. One private `leavePacketAt` will cover all three.

`pauseReached` sets `m_paused` and frames at once. The device code now frames in its own slices, so a public `notePause()` sets only the flag. `pauseReached` will call it, which keeps the two in step. The header has to change too: the new `moduleTypesLength` signature, `leavePacketAt` in place of `confirmed`, and `notePause`.

Tests should pin down several cases. A zero magnitude against a zero limit is out of range, and a scaleless code rejects any reading. A single trailing zero in a stream is not handed out as padding until more bytes arrive or a pause comes. A module-type reply ending at a packet window's end, or at a pause, is closed rather than left waiting. The aligned retry after a bad block keeps the alignment exactly as before. `notePause()` followed by `process` frames the same as `pauseReached`.